Writing TGA files is slower than it should be, especially for large photos. Two things cost time. The run-length encoder compares pixels through a generic byte comparison whose length is only known at run time. The output buffer also starts empty and is copied again and again as it grows. The goal is a faster TGA writer that produces exactly the same bytes as it does today.

Right now `encode_row` takes the pixel size as a runtime argument. Its `same` lambda calls `std::memcmp` with that size for every pair of neighbouring pixels. Because the length is unknown at compile time, each comparison probably turns into a real library call, and it sits in the innermost loop of the run-length search. I want to make the size a template parameter and pick the instance with a switch on `channels`: 1, 3, or 4 as the default. Then the compiler sees a fixed-length memcmp and can reduce it to a load and compare. The alternative is hand-written per-size comparisons inside the function, but the template keeps a single body. The default branch covers 4, which is fine as long as `channel_count` can only return 1, 3 or 4 here. That is worth confirming.

Separately, `out` begins empty and `put_u8` appends to it, so a large image reallocates many times. I'll reserve 18 header bytes plus the raw pixel bytes plus one packet header per 128 pixels per row. That is the size with every pixel stored raw, which photos rarely compress below. Reserving this much is only a capacity hint, so it cannot change the output. A test should check that the encoded bytes stay identical for grey, RGB and RGBA images with runs, raw spans, and widths past 128.